Once a map has been loaded, the folder selection dialog can still be used to open a different game folder. The dialog may even still be open, because it is modeless. Sprites and the running map refer into the open archives, so switching folders under them is unsafe for the running scene. After the first map load, the dialog should close and refuse to open any folder.

Today TSelectFolderForm keeps working after a map is running. SelectWithBrowser shows the browser and hands the answer to OpenFolder. OpenFolder checks for the XQ file and then passes the folder on. Nothing stops this once a map has loaded. The main form is getting its own guard that refuses OpenGameFolder after the first load. But the dialog is modeless and may still be on screen with an enabled Select button and grid, so it needs its own lock. If it only relied on that guard, it would look usable while doing nothing.

I'll add a locked state to the dialog, set through SetLocked. Locking disables the Select button and the grid and closes the dialog. Both SelectWithBrowser and OpenFolder return early while locked, so even a direct call opens nothing, and OpenFolder returns false. A test should lock the dialog, then call OpenFolder on a valid game folder and check that it returns false and that OnOpenFolder is not called. Another test should check that the main form locks the dialog after its first successful map load.